When a save or delete reaches the dictionary but the flush to disk that follows fails (for example on a full disk), the caller is told the operation failed, yet the change stays in the database library's cache. A later flush or closing the dictionary can then write it to the file anyway, so the file ends up with records the user was told were refused, or missing records the user was told a delete had not removed. After a refused save or delete, the file should keep the record exactly as it was before, so that what is on disk matches what callers were told.

Today `writeRecord` and `deleteRecord` journal the change, apply it to `dbp`, and then, when `m_deferSync` is off, call `dbp->sync`. If that sync fails they call `m_recovery.takeBack(mark)` to drop the journal entry, print the error line and return failure. The journal entry goes away, but the put or del already applied to the library stays in its in-memory cache. Nothing removes it, so the next successful sync, or the sync at close, writes it out. On a full disk this is likely: one sync fails, a later one succeeds after something frees room, and the refused change quietly lands in the file.

The fix is to put the record back the way it was when the sync fails. To do that I need the old state before I change anything. Before journalling, I read the current value under the key into a `QByteArray`. I copy the bytes rather than keep the `DBT` pointer, because the library probably hands back memory it owns and may reuse on the next call. I also note whether the key existed at all. If the sync fails, I put the old value back, or delete the key if there was none before. This then holds the old state in the cache, so whatever is flushed later matches what the caller was told. I only read the old value when `m_deferSync` is off, because only that path syncs each record and can fail at this point. Batch callers that defer syncing don't pay for an extra get on every write. I don't try to rebuild the key count by hand. `keyCountChanged` has already been applied, so after the undo I set `m_keysCounted` to false and let the count be worked out again.

Edge cases: a save that replaces a value restores the old bytes; a save that adds a key deletes it again; a delete of a key that was not stored deletes nothing on undo. The undo put or del itself may fail. I ignore its result, since the caller already gets a failure and there is nothing better to report. The error lines and return values stay the same. The header needs declarations for the two helpers.

A test should run on a small scratch mount that fills up. It keeps saving records until several saves are refused, checking that each refusal prints one of the known failure lines to stdout and something to stderr. It then tries a delete, closes, and reopens the file more than once. It should pin down that the reopened dictionary holds exactly the acknowledged records with their values, and none of the refused ones.